Every call from the runtime into a compiled function builds a fresh result list and converts each result through an out-of-line helper. Almost every call returns exactly one value, so this per-call overhead is wasted. Calls should get cheaper while returning the same values and errors as today.

Today Val::from_slot lives out of line. It copies the slot, re-zeroes the upper bits for I32, tags F32, and for a reference runs top_of on the heap type to choose AnyRef, ExternRef or FuncRef. Runtime::call gets a ValVec back from Func::call and then takes its single element. I am adding a Func::call overload that writes results into a caller-provided span. Runtime::call can then hand it one stack Val when the function type has exactly one result, and build a list only for other counts. That path converts results per call, so I want from_slot inline in the header. The reference case needs top_of and HeapKind, which probably should not leak into the header, so I keep it out of line as a private static ref_kind. The I32 and F32 cases then inline fully.

Behaviour must not move. I32 still stores uint32_t(slot.i32) in bits, and unsupported kinds still hit the same fail message. A result count other than one still comes back as the "function returned no single value" ice, and only after the panic check. A test should cover a negative i32 result round-tripping and comparing equal, an f32 result, and each ref hierarchy mapping to its kind. It should also check that panics and wrong result counts report as they do now.